The PrintPreview header-picture test has two single-line `if (images) EXPECT_EQ(...)` statements. GoogleTest macros inside an unbraced `if` draw dangling-else warnings from compilers, which makes builds noisy or breaks them under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In HeaderPictureAndMissingFile, when `images` is true the test uses the `imagesPrinted` lambda to count the images in a printed PDF. It expects one for "with_header.pdf" and zero for "without_header.pdf", where the header text points at a missing file. Both checks are written as `if (images) EXPECT_EQ(...);` with no braces. GoogleTest's EXPECT_EQ probably expands to a switch/if/else construct, so GCC and Clang warn about a dangling else when it sits under an unbraced `if`. The likely fix is to put braces around each guarded EXPECT_EQ.

I prefer this to a pragma that silences the warning or to guarding the whole section differently, because it is local and changes no behaviour. The condition, the expected counts and the file names all stay the same. It is worth checking whether other tests in the project have the same pattern, but these two lines are the ones to fix here. No new test is needed; the measure is that the file compiles without the warning and the test results do not change.